Splitting a picture over several pages of paper works only for tall pictures. A very wide picture, such as a long panorama or a wide chart, stays on one page and shrinks until it is hard to read. When splitting is on, a picture that is much wider than the paper should be laid left to right across several pages with overlap, the same way tall pictures are laid top to bottom.

Today tallArea gives the area inside the margins of portrait paper, or of landscape paper when the layout's orientation is Landscape. tallSplitScale scales the picture to that area's width. It returns that scale only when the scaled height exceeds kTallRatio times the area's height. A wide picture never passes that test, so it is never split. I want a wide case that mirrors the tall one. tallArea gets a `wide` flag. For a wide picture the paper is landscape unless the layout asks for Portrait, so the flag turns the orientation test around rather than adding a new setting. It defaults to false, so existing callers keep the portrait-first behaviour. I replace the bare scale with a small result that holds the scale and whether the split is wide. Callers need both to pick the area and the direction of the slices. The tall test runs first, so a picture that is long both ways is still treated as tall. The wide test scales the picture to the area's height and compares its width against kTallRatio times the area's width. I also reject a shownHeight that is not positive, because the wide scale divides by it.

The slicer in the pdf tool has to use the new result. It takes its area from tallArea with the same flag. For a wide split it moves the picture's left edge left by one step per slice, instead of moving the top edge up. Overlap and count then follow the length along the slices. The header comments need updating too. Tests should split a banded picture that is 1000 lines long on A4, once tall and once wide, with 10 mm margins and overlap. They should check that every page reuses one image object and that the samples on each slice land on the right bands.